The platform directory has grown flat and crowded. Disc-recording code (DRBurn, DRDevice, DiscJob, LibburnDevice, the burn/erase UI panels) sits next to unrelated helpers like ToolProcess and UserDefaults. That makes the layer hard to navigate. We want disc recording grouped into its own subdirectory, with includes across the project updated to match.

This file pulls in DRBurn, DRDevice, DiscJob, LibburnDevice and the DRBurnProgressPanel UI header from the flat platform/ and platform/ui/ paths. The disc-recording classes are moving under platform/discrecording/, and their UI panels under platform/discrecording/ui/. Every consumer has to switch to the new include paths or it stops compiling. I could add forwarding headers at the old locations, but that keeps two paths alive and hides the reorganisation. Rewriting each include directly is cleaner. Other files get the same treatment, and UserDefaults goes to platform/plist/.

Only disc-recording headers and UserDefaults move. ToolProcess, JobProgress and JobResult stay directly under platform/, so I must not touch those includes by mistake. The build system's source lists and include directories probably need updating too, and I still need to check that. There is no behaviour to test. A clean full build, including the tests and the bench_burn target, is what proves no stale path remains.